The header comments for LoadBuiltInFonts, DecodeBuiltInImages and LoadSettingsAndLanguage label them as numbered start-up steps ("steps 4 and 5", "steps 6 to 13"). Those numbers do not belong in the header and will go stale. Each comment should describe only what its function does.

The comments above the font and image loaders and above LoadSettingsAndLanguage open with "Start-up steps 4 and 5" and "Start-up steps 6 to 13". The numbers tie these declarations to an outside sequence. If a step is added or reordered, the numbers turn wrong and nothing catches it. The real content is still useful: the fonts load in the order 2, 0, 1, 3, 4; there are fourteen built-in images; settings cover directories, preferences with the LANG fallback, language discovery and load, and dialog texts. I keep all of that.

I drop only the step numbering and keep the descriptions. I add "loaded" to the parenthetical that already holds the font order, so it reads as a fact about loading. The note about the two forms of LoadSettingsAndLanguage, including the program directory ending in "/", stays as it is. Nothing here changes behaviour. Other comments or docs that use the same step numbers probably still need a check.